The command-line tests only check that stderr contains an expected fragment, so a successful command can print stray noise there unnoticed. A likely source is Qt's offscreen platform complaining about the runtime directory. Successful commands should print nothing to stderr, and the tests should enforce that.

Right now the data-driven test starts Exe() in m_dir with the inherited environment. It checks the exit code, checks that stderr contains stderrHas, and optionally compares trimmed stdout. An empty stderrHas matches anything, so a successful run that writes warnings to stderr still passes. The main culprit is probably Qt itself. When XDG_RUNTIME_DIR is missing or has loose permissions, Qt prints a notice about it, and that depends on the machine running the tests.

So I give the process a copy of the system environment with XDG_RUNTIME_DIR pointed at m_dir.path(). That directory is probably private, like a session's runtime directory, which should keep Qt quiet. I still need to confirm its permissions actually satisfy Qt. Then I keep stderr in a local variable and require it to be exactly empty, but only when exitCode is 0 and stderrHas is empty. Rows that expect a failure or a message keep the contains check as before. Every test row now runs with this environment.